The simulator calls every sample watcher by hand: the chart's origin record, the pairs of action and level points, the run logs, the per-run indices, the slider calendar and the last fuzzy inference inputs. Each event, such as a press, a start, a tick, a plant step, an overflow, a window shift or a clear, has to reach every one of them. Any new watcher means editing each of those places, and one that gets missed goes out of sync without any error. Every event should reach all watchers from one place, so that watchers can be added or changed without touching the simulator's run and chart code.

Right now Alternar calls origen_.NuevoTramo() on a press, then bitacoras_.Empezar(...) and EmpezarIndices once the timer is on. LimpiarClick clears parejas_, bitacoras_, origen_, each indices_ entry and calendario_ one after another. The step code also writes to calendario_, parejas_ and entradaFuzzy_ directly. The watchers are scattered members of the simulator, so each event site has to know about every one of them. I'll group them in one aggregate member, observadores_, that fans out Pulsado, Empezo, Muestra, PlantaAvanzo, Desbordo, PrimerosABorrar and Limpiado. OrigenGrafico becomes an ObservadorCorrida and maps those calls onto its existing methods. The aggregate still exposes its parts (origen, indices, calendario, bitacoras, entradasFuzzy), so Origen(), Indices(), CalendarioLeido() and Registro() keep their signatures. I'm choosing this over a plain list of interface pointers because those accessors need concrete types.

Order matters. Empezo has to come after Habilitar, as EmpezarIndices did. The index start used to be EmpezarIndices, and it now comes through Empezo with CambioIndices set by hand. Tick now builds the sample from ultima_ and only sets CambioIndices when the indices actually took it. Parejas needs series1_ and series2_, so the aggregate's construction order against the series needs a look. Tests should check that a press starts a new stretch, that a clear resets indices, calendar and pairs together, and that a failed fuzzy inference still shows its inputs.